The serial-port code still holds and hands out the installed-modem list, even though modem enumeration has nothing to do with opening or configuring comm ports. Modem-list ownership should live apart from the serial layer, so serial code no longer depends on or carries modem-list state.

Right now this file keeps two injectable globals side by side. One is g_backend, with TheSerialBackend and SetSerialBackend. The other is g_modem_list, with TheModemList and SetModemList, which falls back to PlatformModemList when nothing has been injected. Only that accessor pair uses the modem_list.h include, and nothing in the comm-port paths like OpenCommPort touches the list. So the serial unit pulls in a modem header and owns a global only to pass it along. I'm removing the atomic, both functions and the include, and leaving the backend override pattern alone.

Other files need work too. The declarations of TheModemList and SetModemList probably sit in this unit's header, and they have to move to wherever the modem list now lives, with the same behavior: an injected list if one is set, otherwise the platform list. I need to find every caller, including tests that inject a fake list, and repoint them. A test should check that the accessor returns the injected list when one is set and falls back to the platform list once it is reset to null. The serial tests should then build without linking anything from the modem side.